Each model record spells out its one-line log text by hand, member by member, separately from its JSON reading and its Python binding. The member names and order can drift apart between these. AccountRes should name its members once, and its log line should come from that single listing without changing how it looks.

Today text_form for AccountRes builds its line with text::OneLine, chaining text("branch_no") and text("account") and then finishing. The same name list is probably repeated wherever the record is read or bound, so a rename has to be made in several places. The new record utilities take a single description per record, found through wire::Tag, listing each member pointer with its text name. I give AccountRes a constexpr description that lists branch_no and then account, and text_form becomes a call to rec::line_text. That matches what I am doing in the other models (Recover, the futopt modify records, OrderResult).

Neither member has a wire key here, so the description does not drive JSON reading. Whether this record needs to be read from JSON is something I still need to look at. The include moves from text_form.hpp to record.hpp, which brings text_form in with it. A test should check that the output stays exactly AccountRes { branch_no: "6460", account: "1234567" }, with both fields quoted and in that order.